When the configurator starts for the first time, before any settings file exists, it always comes up in English. This happens even on a German, French, Polish, Spanish or Italian system where a matching translation is installed next to the program. Users then have to look for the language switch in a language they may not read well.

On the very first start, the program should pick the shipped translation that best matches the operating system's preferred UI languages, and fall back to English when none matches. That choice should then be saved like any other. Once settings exist they decide, and the system language is ignored. A language the Windows installer has already written into the settings must still be honoured.

Today `runStartup` resets `shell.state` to a default `AppState`, reads the settings file through `readSettings`, and then loads the language texts for `shell.state.language`. When the file is missing, `readSettings` returns defaults and the language ends up as English. The reading tests' "empty root" and "malformed" rows expect exactly that. So a missing file and a file that names English look the same, and the system locale never comes into it.

The fix is to branch on whether the settings file exists. If it exists, it is the only authority, including when it is malformed: `startupWithMalformedSettings` still expects a default `AppState`, and I don't want a broken file to suddenly switch languages. If it is absent, I derive the language from the system's preferred UI languages. I only consider the `.lng` files actually present in the language folder, because a translation may have been deleted. I considered putting the fallback inside `readSettings`, but that function is about parsing a file and its tests depend on its defaults. Keeping the choice at startup also makes the rule "first start only, then kept" easy to state and test.

The matching itself belongs in a pure function, which I'll call `languageForSystem`. It takes the list of system locale names and the list of available language names, which makes it trivial to table-test. I walk the system list in order and take the first one whose language code maps to a shipped file. That means "en-GB, de-DE" gives English, while "ja-JP, de-DE" skips Japanese and gives Deutsch. Regional variants such as de-AT, fr-CA, es-MX and it-CH reduce to their language. Underscore separators like pl_PL have to work as well as hyphens. The "C" locale, an empty list, or no match gives English. File names are compared case-insensitively, and I return the file's own spelling ("deutsch"), since that is what `loadLanguage` will open. Names with non-ASCII letters such as Français and Español must come through intact.

For testability, `runStartup` gets a `systemLanguages` parameter defaulting to empty, which gives English. Existing callers and tests therefore keep their behaviour. The real window passes the machine's languages through an accessor that a test can override; the window test sets Polish and then clears it again. I still need to check that every other `runStartup` caller is fine with the default.

I also want a reading-test row with the exact bytes the Windows installer writes. That is a UTF-8 file with only a `lastlang` element holding "Français", and it must read back as that language with the other fields at their defaults. This pins down that installer-chosen languages win, because the file exists and the system path is never taken.

The tests should pin down several things. The table of locale-to-file cases, including a translation that has been removed and a name in a different case. A first start with "de-DE, en-US" that yields Deutsch in both `shell.state` and `uiTexts()`, shows the German caption "Schritt 1", and otherwise leaves an `AppState` equal to the defaults. Then, after writing settings that say English, a restart with a Polish system stays English. At the window level, a first start under Polish should save "Polski" through `saveSessionSettings`, so that the choice sticks from then on.